Typed strings in the plist container skip the one separator character after their prefix with a hand-rolled UTF-8 length guess. That guess follows its own rules and checks no continuation bytes. Other code in the project is moving to one shared way of reading UTF-8. Skipping that character should follow the same decoding rules as the rest of the code. Bodies that end inside the character should still come back empty.

Today `bodyAfterPrefix` reads the byte at `prefixLength` and passes it to `utf8CharacterLength`. That helper returns 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 2 for 0xC0–0xDF and 1 for everything else, including 0xF8–0xFF and stray continuation bytes. It never looks at the following bytes, so a malformed separator decides the body boundary alone. If the computed start reaches or passes the end, the function returns an empty view. Otherwise it returns the rest of the string. This is a second, private UTF-8 reader next to the shared Unicode utilities. The catalog classes' `compare` methods are being switched to `unicode::compareFolded` from the same header. I would rather have one set of decoding rules than two that may drift apart.

I will start at `prefixLength`, let `unicode::decodeNext` advance the index past one character, and return `substr` from there. `substr` only accepts an offset up to the string's size and throws beyond it. So I still need to confirm that `decodeNext` never moves the index past the end when the separator is truncated. With that clamp, a separator cut off at the end gives an empty body, as the comment promises. The early return for strings no longer than the prefix stays. The `<algorithm>` include looks unused, so I drop it. Tests should cover an ASCII ":" separator, a valid two-, three- and four-byte separator, a string ending right after the prefix, and a truncated multibyte separator that yields an empty body rather than throwing. They should also pin down what happens with a stray continuation byte.